MicroDVD files from old rips often end subtitle texts in blanks. When such a file is edited, its trailing blanks must survive. A character typed at the end of a text belongs before them, and unrelated edits must leave those lines byte for byte as they were.

The keep cases in kCases check that a small edit to a loaded file changes only the bytes it should. None of them has a MicroDVD text that ends in blanks, so nothing pins how such a line comes back on save. The text is probably trimmed when it is read, and then rebuilt without the blanks or with the typed character placed after them. A fixture whose lines end in spaces is the case that exposes this.

I add a trailing_spaces.sub fixture under engine/keep/ and one entry that uses it. Typing at the end of "go. " must give "go.X   ". Timing row 2 by 400 must move only its frames, "{250}{300}" to "{260}{310}". Deleting row 1, a "{y:i}" two-line text that also ends in blanks, must drop its whole line. The combined edit must still write "Fine.X" before that line's ending. The fidelity road test reuses the same fixture for the typed-character case, so both layers agree. If the writer doesn't already keep the blanks, it will need a fix too.